When a module keeps sending reports and no send happens in between, the parser's raw data keeps growing without any limit. Lines that were already split stay in the buffer forever. The raw data should stay bounded during such a stream of reports. Each report should still complete exactly once, and text that was already split should not be split again.

Today, when there is no send, `storeLine` only moves `base_` forward to `afterLineEnd`. That stops split lines from being split again, but nothing ever drops them from `raw_`, so a module that reports continuously grows the buffer endlessly. I want a single place that sets `base_`. Once `base_` passes a threshold of 2000 characters, it cuts that prefix off `raw_`, resets `base_` to 0 and tells the host through `rawChanged()`. The host side of that signal still needs a look, to be sure it refreshes any raw display correctly. Trimming only beyond a threshold avoids copying the string on every report. `clearRaw` is the wrong tool here because it empties the buffer, including any unsplit tail.

Trimming in the middle of a run breaks `parseLines`. Its loop walks an absolute index `i` up to an `end` that it took once at the start. `storeLine` is probably reached from inside that loop, and if the prefix is removed there, both numbers point at the wrong characters. So I make the loop count the characters left to parse, fixed once at the start so the "end taken once" rule still holds. On each pass it derives `i` from `base_ + parsepos_ - 1`. Since `parsepos_` is relative to `base_`, it survives trimming. The window check becomes `parsepos_ > kWindow`, which is the same condition as before. The epoch check and the `raw_.size()` bound remain. A test should feed many reports without a send. It should check that each report adds one message, that the last port value is kept, and that `raw()` stays under a small bound.